The session window's public surface is cluttered with one accessor per toolbar action (back, forward, up, go, folders) plus per-menu getters. Tests and callers should reach these actions through a single grouped set and the menus through one menus object. This keeps the window's interface small and easier to maintain.

Today the drag-and-drop tests show the folder tree by calling foldersAction() on the form and checking it. Other tests do the same with backAction(), forwardAction(), upAction() and goAction(), and reach the File and Tools menus through fileMenu() and toolsMenu() on the form. The window is being reshaped so that its navigation and view actions live in one grouped struct, reachable through actions(), and its menus live in a separate menus object. Once that happens, the old per-action getters are gone and every caller has to follow. In this file that means replacing both foldersAction() uses with actions().folders. What the test does is unchanged: it still checks folders and waits for the tree to show the expected node.

I prefer one struct over keeping thin forwarding getters. Forwarders would bring back the sprawl the regrouping is meant to remove. The other session tests, covering navigation, commands and shell menus, need the same rename. The command tests also need to include SessionMenus.h to reach fileMenu() and toolsMenu() through menus(). I should probably grep for any remaining old accessor calls before building. No new test is needed; the existing ones pin down that checking the folders action still brings up the tree.